Drawn bodies can only be rendered with rectangles, lines and images, so their convex pieces cannot be filled with a solid colour. We need a way to fill an arbitrary convex polygon with the current colour, alpha and blend, at the drawing origin, drawn as cheaply as the other primitives.

In this header the drawing API offers DrawImage, DrawText, DrawLine, DrawRect (filled, turned and scaled like an image) and FillSolidRect (opaque, on whole pixels). None of them fills a general convex shape. Drawn bodies now split into convex pieces, get insets for a darker edge, and get stripes and bolt-head hexagons, so they need a filled polygon primitive. I am declaring a small point struct and a fill function. The function takes corners in either winding and adds only the origin. It ignores the state's turn and scale, because the callers probably already work in pixel space. It uses the state's colour, alpha and blend.

I cap the corner count at a constant, 64, so the renderer can use a fixed vertex array and a static fan of indices. Extra corners are dropped, and fewer than three draw nothing. The header comment has to state both rules. In the renderer, batching turns the fan into quads so the polygon joins the image batch. Tests should check that a triangle and a hexagon fill correctly and that two corners draw nothing.